When I pick a goods row in the stock window, the per-goods stock analysis is worked out outside the usual error handling. If working out those figures fails, the failure probably escapes the window instead of appearing as the normal error message. It should be reported like the lookup failure, and the lower panel should be left untouched.

At present showGoods looks the row up by barcode inside Messages::attempt and returns if that fails or finds nothing. Only after that does it call StockFigures::of({*row}) in plain code. That computation probably can throw the same kind of error the service lookup throws, such as one from the data or from arithmetic on quantities and amounts. If it does, nothing catches it here. The user gets no message, and the error goes up into the event loop.

I will declare the figures ahead of the call and work them out inside the same attempt lambda, guarded by a check that the row was found. That keeps one failure path: any error shows the message and returns before any caption or label is set. Wrapping the computation in a second attempt would also work, but it would split one user action into two error scopes for no benefit. StockFigures must be default-constructible for this, which I still need to confirm. A test should make the figure computation fail and check that the message appears and the lower captions keep their old text.